Every test suite handles its own plumbing. Each makes scratch directories with a hard-coded /tmp pattern and mkdtemp, and deletes them by hand in teardown. Each builds program and source paths from compile-time macros, has its own copy of the file read and write helpers, and runs tools through std::system with shell redirection and WIFEXITED checks. The app fixture, the content tests and the UI viewer tests all repeat this with small differences. I want all of it done the same way in every suite, so that tests are easier to write and port, and cleanup always happens.

Right now AppTest::SetUp fills a "/tmp/ks_app_XXXXXX" buffer and passes it to mkdtemp. It stores the result as a plain string in root_ and builds prog_, work_ and legacy_ by appending to that string. It then copies program files from KS_PROGRAM_DIR. TearDown calls fs::remove_all on root_, ignoring any error. The fixture also declares static ReadFile and WriteFile members, which open a stream in binary mode. The log test and the printing test use them, and LogLines uses ReadFile too. The content environment and the UiView fixture each repeat this pattern, and both run their helper program through std::system. The copies differ in small ways, such as the format of the temp-dir pattern and how stderr is redirected. That is the real problem: there is no single place where temp folders, paths, file I/O and subprocesses are handled.

I want to move this into a small shared test support layer. It needs a scope-owned temporary directory, functions that return the program and source paths, readFile and writeFile, a command runner that returns a status, and probably a pdf-to-text helper for the printing test. The fixture would hold a std::unique_ptr to the temp directory. Subdirectories come from its file() accessor, and TearDown just resets the pointer. I prefer the unique_ptr over a plain member so that the directory is created inside SetUp, where a failure can be reported. It also keeps the order of destruction clear against the chdir back to oldCwd_, which happens first.

The header should bring in readFile and writeFile with using-declarations. Test bodies then switch from ReadFile to readFile with little churn. Because root_ stops being a string, the print test has to call root_->file("page.pdf"). I also want to drop ASSERT_TRUE(pty_->ok()). I need to check whether PtyWriter now reports its own failure, perhaps in its constructor, or whether the check still belongs here. The content tests lose their #ifdef KS_LANGTOOL guard. I still need to confirm that ks_langtool is always built, because those tests would otherwise fail instead of being skipped.

The existing tests should keep passing without any change to what they check. For the helpers themselves, tests should pin down that the temp directory is removed when its owner is destroyed, that readFile round-trips binary data written by writeFile, and that the command runner returns the real exit status of the program it runs.